The lab machine config can only make whole machines misbehave: refuse or go offline after some number of calls, or share slowly. It cannot make one particular API call, such as opening a given service or querying a registry value, fail with a chosen error or throw. It also cannot model a service that stays start-pending for a while after being started. Both are wanted so tests can exercise error and waiting paths against a realistic lab.

Today the machine config struct has FaultConfig with only three machine-wide knobs: refuseAfterCalls, offlineAfterCalls and slowShareMs. A service entry has a name, a configured state (Running, Stopped, Disabled) and a start outcome (Succeeds, Refused, Denied). A started service is therefore running at once. I add a per-call fault: the call name, an optional name argument (empty means any), how many calls pass first (after), how many then fail (times, with 0 meaning for good), and either an error code or raise to throw. The reader accepts only a fixed list of faultable calls and insists on exactly one of error or raise. It reads these from a "calls" array under the faults object.

For services, I add startDelayMs, in real time and not scaled. The reader caps it at 3600000. I also add a StartPending state to the enum. It is never read from config, so the reader's state parsing should still accept only the three configured words. The lab machine's start and status code will need to honour both settings, and that still needs checking. Tests should pin down the counting of after and times, the times = 0 case, name matching, and a delayed service reporting start-pending before it runs.